Test setup code in several suites writes files its own way, often with an unchecked open, so a setup file that fails to be created goes unnoticed and a later assertion fails for an unrelated-looking reason. Every test should create its files one shared, checked way.

Right now the ContestLöschenTest constructor makes the LOGS directory with QDir().mkdir and then creates eleven empty files by opening each in a QFile for writing. The result of open is never checked. If a file cannot be created, for example LOGS/TEST2.mdb when the directory step fails, the fixture carries on quietly. Other suites do the same job differently: some assert on open, some write content, one keeps a private schreibe helper. The cause is that each suite grew its own code for this.

I am routing all of these through test::schreibeDatei(name, content), with empty content for the bare files here. Because I am dropping the explicit mkdir, the helper has to create missing parent directories itself, and it should fail the test when a write does not work. Once that holds, the per-suite helper and the now-unused QFile includes can go. A test should pin down that ContestLöschenTest still sees the same leftover file names from übrig() after a deletion.